When a second tq5 starts against a device root that another tq5 already holds, it quits at once but exits with status 0 and says nothing. That looks like success to scripts and to users. It should fail with a nonzero status and print a clear message saying another tq5 already runs on that root.

Right now a second instance pointed at the same root leaves at once, and the first one keeps answering $PQRVQ,WARN with $PQRVR,WARN,NONE*57. That part is fine. The trouble is that the second exits 0 and gives no explanation, so a supervisor or script can't tell "refused because the root is taken" apart from a normal clean run. The fix belongs wherever tq5 notices the root is already claimed, probably the lock or startup check. That path should write a short line to output and return exit code 1, not 0. I'd keep the quit-at-once behaviour and not wait or retry, because the test already expects the second instance to end promptly.

The test SecondInstanceLeavesAtOnce should pin three things: the exit code is exactly 1, Output() contains "another tq5 already runs on the device root", and the first instance still answers WARN unchanged. I still need to check that no other test or caller depends on the old exit code of 0.